On an AVX2 machine, the run-table sprite copy always takes the 256-bit path. Its 16-byte baseline path, which is what every other x86-64 processor runs, cannot be forced in process. So the benchmarks can't show how fast that fallback is next to the keyed copy and SDL. The blit correctness test also only checks the baseline path on hardware without AVX2. I want a runtime way to limit the run copy to the baseline moves. The benchmark should report that variant as its own row, and the test should check both paths against the reference.

Right now the surface code picks the AVX2 run copy with `kHasAvx2`, a const bool set once by a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. `Surface::CopyRuns` checks it and calls `CopyRunRowsAvx2` when it is true. Being const, it can't be overridden, so the `CopyRunRows<BaseCopy>` path never runs on an AVX2 machine. I'm turning the detection into a plain function, `CpuHasAvx2`, and replacing the const with a mutable `useAvx2`. Below it sits `SetWideBlitCopies(int)`, declared in a new `blit_copies.h`. It returns the previous setting so callers can restore it. Enabling it ANDs the request with `CpuHasAvx2()`, so a caller can never switch on AVX2 on a CPU that lacks it. When `ORU_BLIT_AVX2` isn't defined, the function ignores its argument and returns 0, since there is only one path.

I chose a process-wide toggle over templating the benchmark on a copy policy or exposing `CopyRunRowsBase` directly. The toggle exercises the real `Blit` dispatch, so the measurement includes the same clipping and per-row setup as production. The catch is that the state is global and unsynchronised, which is fine for single-threaded benchmarks and tests.

In the benchmark, `OruBlit` takes a `wide` flag defaulting to true. It sets the toggle before building the sprite and restores the old value after recording bytes processed. A new `BM_BlitRunsSse2` registers as the "RunsSse2" kind at each existing size. On machines without AVX2 it should match "Runs", which is expected. The blit test in the other file gets a table of keyed, runs and runs-narrow cases. It wraps each `Blit` in a set-and-restore of the toggle and puts the case name in the failure message, so any difference between the wide and narrow run copies shows up as a pixel mismatch against `ReferenceBlit`.